Project files mark an efektor muted by a scene change by writing 0 in its enabled line and adding a separate "WAS_ENABLED" line. The extra line is wanted gone. The record's usual enabled line should hold the efektor's own setting, even while a scene mutes it. Efektors outside the selected scene should load muted and come back when their scene is selected. Saving again should give the same file.

Today a record for a muted efektor carries 0 in its body's enabled field and appends "WAS_ENABLED <0|1>" before END_EFEKTOR. ProjectFile::read accepts that extra pair after the body and strips it into Record::ownEnabled. writeRecordEnd takes an ownEnabled argument that controls whether the line is written. So two fields describe one setting. Older files also behave differently: an enabled efektor in an unselected scene loads as playing until it is visited. I am dropping the marker, the ownEnabled field and the parameter, and writing the own setting straight into the enabled line. Loading then mutes every efektor outside the selected scene and remembers its setting in wasEnabled. I prefer this to keeping the marker as an optional extra, because one enabled field with one meaning works for both old and new files.

The embedded demo project follows suit. Filter_Sweep sits in scene 1 while scene 0 is selected. Its body's enabled value changes from 0 to 1, and its WAS_ENABLED line goes away. The callers of writeRecordEnd and the loading path in the efektor list still need a look to use the new rule. Tests should pin down a few things. A muted efektor's record holds 1 in its enabled line. An old-style file loads with its unselected scene muted. Saving that file while the scene is muted, and again after selecting and leaving the scene, gives the same bytes.